When the monitor finds a newer published copy and hands over to the updater, it ends through the normal shutdown: it closes the screen and detaches from the database. The updater then has to replace the executable, and this process may still be holding it or its libraries. The hand-over should end the process at once, with no shutdown steps. Other endings, such as a failed download after a notice, should still shut down normally.

Today EFimMonitor carries only iCodigoSaida. Every shell treats it the same way. The Windows TAplicacao::Executa calls Encerra, and the console main calls monitor.Encerra and then resets IBD_BancoDados. So the hand-over to the updater goes through the whole teardown, and the embedded database engine and anything else loaded can still be alive when the updater tries to overwrite the executable. I want the exception itself to say whether the ending is immediate. Then the shells can tell the two kinds of ending apart without guessing from the exit code. An exit code of 0 is not a reliable signal, because other endings may use it too. I'll add a bImediato flag, defaulting to false, and document it on the struct. VerificaNovaVersao sets it when it hands over. In Executa, an immediate end calls ExitProcess with the code before Encerra runs. In the console main, the reset of the database is skipped for an immediate end.

In the test fixture, Verifica catches EFimMonitor. I'll record fim.bImediato into a member, bFimImediato, so tests can assert which kind of ending happened. The failed-download case returns 1 after a notice and must still go through shutdown, so bFimImediato stays false. The case where an older or newer published copy hands over to the updater returns 0, and there it must be true. That pins down both sides of the flag.